Ctrl-C cannot always stop a running link call. If the peer answers every handshake at once, as an endless stream does, the reader loops forever and never notices that the user pressed Ctrl-C. The user should be able to interrupt the call however fast the peer answers. The writer also leaks memory: the text it is given is never returned, because Octave never reclaims that copy, even when the call ends in an error. Every call should give its storage back, whether it succeeds or fails.

Today each wait calls the free function `poll`, which counts from 1 inside its own loop. It asks `interrupt_requested()` only when `(polls & 0xFFF) == 0`, which first happens on the 4096th poll of that one wait. That is fine for a wait that drags on. But the reader's loop makes two waits per byte. If the sender's bit satisfies each wait on its first poll, the counter resets to 1 every time, the mask never reaches zero, and the question is never asked. A peer that streams without end therefore pins the call, and Ctrl-C does nothing.

The cause is the scope of the counter, not the interval. I could ask on every poll, but that puts the interrupt check on the fast path, which the comment tries to avoid. I could also make the counter a function-local static, but then it would be shared across calls, and the behaviour would depend on history. What I want is a count that lives as long as one gateway call. So I am turning `poll` into a small `Poller` that holds the `Call` reference and a `uint32_t polls_`. Each of `run_writer` and `run_reader` builds one and sends every wait through it. The loop body keeps the same order: the interrupt test, the driver read, the time test, the state test. A state reached after the limit still ends in the timeout error, and the clock is still read only for a bounded wait. The counter is incremented before the test, so the first check comes on the 4096th poll of the call. Wraparound is harmless, because 2^32 is a multiple of 4096.

A side effect is that an unbounded wait now reaches its first check at most 4096 polls after Ctrl-C, regardless of how earlier waits left the counter. The existing Ctrl-C test can tighten its bound from `100000 + 8192` to `100000 + 4097`.

Checking more often is only useful if the check is right. Under Octave, `interrupt_requested` currently treats any caught signal as Ctrl-C. With the check reached more reliably, a SIGCHLD would now abort waits. That function should let Octave handle the pending signal and report an interrupt only when `octave_interrupt_state` ends up set. That change lives in the other file. This file only depends on the function returning true for Ctrl-C alone.

For the leak, `Call::text` should hand back a copy in `mxMalloc` storage and return the host's `mxArrayToString` copy at once. Storage from `mxMalloc` belongs to the call, so if a timeout or refusal unwinds the writer, it is reclaimed along with everything else. On the normal path the writer frees it with `mxFree` after the loop and before `call.put`. So `text` loses its `const`, and the comment saying the copy is never freed here goes away. I should check every other caller of `Call::text` for the same duty to free the copy.

The tests should pin down the following. A reader fed a sender bit reading 2 is up for one wait and down for the next, so every wait ends on its first poll. With Ctrl-C pressed partway through, the reader still ends with "wait interrupted by the user". A non-interrupt signal during a wait must not end the call, and it must be handled. The unbounded Ctrl-C case must hold the tighter bound. The test host should count `mxArrayToString` texts that are never freed, and the writer must leave none on both success and error. That host's `mxFree` must now accept the host's own text instead of flagging it.